When a serial port arrives while the probe gate is busy, the arrival is handled later on the session's thread. The port list in the dialog's combo box is then not refreshed, so the user does not see the new port. The combo should follow port-list changes no matter which thread reports them.

Today PortSelected covers two cases. When called on the dialog's thread, it runs SyncPortCombo and selects in m_cboCOM directly, and that "itemselect" starts a probe. When called from the probe's thread, it posts through m_uiCalls and wraps the selection in m_selectingFromProbe, so the combo's "itemselect" starts no probe of its own. A third path now exists. An arrival that had to wait for the gate is finished on the session's thread for port changes, and that thread asks for the probe itself. For that path the dialog needs a way to resync the combo's entries without selecting anything and without starting a second probe.

I am adding a PortsChanged handler that only posts SyncPortCombo onto the UI thread via m_uiCalls. This matches how the probe path already crosses threads. It leaves selection to the existing PortSelected logic, and it never touches m_selectingFromProbe. The session side still needs a look to confirm it calls PortsChanged on that deferred path. I am also extending the PortSelected comment to describe the third caller. A test should show that a delayed arrival updates the combo entries and that only one probe runs.